The site image upload and delete actions on the design settings page leave messages where they should stay silent. Uploading a file that is not a JPEG/GIF/PNG picture shows a red "not an image" notice, and asking to delete an unknown image type or an image that does not exist shows an error. These cases should change nothing and say nothing. Also, the name in the remaining upload messages should be the file name exactly as the browser sent it, not a trimmed base name.

In DoSiteImageUpload the code first returns quietly when there is no file name and no data. It then builds the display name from UploadFileBaseName, and when PictureExtension finds no picture extension it sets DesignError saying the file is not Jpeg/GIF/PNG. After that it returns on a zero-size part. I want a wrong type and an empty part to end the same way, so I join them into one silent early return on ext.empty() or DataSize == 0. That return also covers the no-file case, because an empty file name yields no extension, so the separate first check can go. I only build the shown name after this return, from Escape(info.FileName) with no base-name step, because some browsers send the whole client-side path and the message should repeat what was sent. The over-limit message and any later messages keep using that name.

In DoSiteImageDelete, an unknown imagetype (no match in kTypes) and a missing stored file each set DesignError now. Both become plain returns. A real DeleteFile failure still reports "画像の削除に失敗しました". Tests should check that a non-picture upload leaves no message and no file, that an empty part leaves no message, that a path-style file name shows in full in the size message, and that deleting a missing image shows no message.